While a brush is selected, calling getlayerstyle on a layer of the shown BGPic fails with ERR_NOLAYERS, even though that BGPic's layers still exist. The layers only wait for the selection to end. Reading a layer's style should still work in that state, and the reported "z" must be the layer's position in its own BGPic, not in whatever output is current.

Today GetLayerStyleTable fills "z" from GetLayerIndex, which always walks vlCurrentOutput's layer list and returns -1 when there is no current output. Once a brush is selected, vlCurrentOutput is the brush and not the shown BGPic. So even if the command reaches the BGPic's layers, "z" would be counted in the wrong list and come back as -1. I want the index counted in the BGPic the layer actually belongs to. I will add GetLayerIndexIn(pic, layer), which does the same one-based walk over a given pic. GetLayerIndex then becomes a thin wrapper over it for vlCurrentOutput, so its existing callers keep their behaviour. GetLayerStyleTable gains a pic parameter and uses the new function. Both declarations in the header change to match.

Every caller of GetLayerStyleTable has to pass the owning BGPic. The getlayerstyle command probably needs to resolve the shown BGPic instead of failing during a brush selection, and that still needs a look. A test should select a brush and then check several things: getlayerstyle 2 returns x 30 and z 2, getlayerstyle 3 gives ERR_LAYERRANGE, and after endselect the reads are unchanged and the BGPic is the target again.